The end-to-end window tests wait fixed times before looking at the screen, so they fail on slow machines and waste time on fast ones. They should poll the screen until the expected state shows, without writing every intermediate capture to the output folder. Starting a board should also be reusable across test fixtures.

Today GameProcess::Client() grabs the whole screen and crops the window's 764-wide drawing surface. It also writes every capture as a PNG under tests/e2e-out, named after the current test. That is fine for the few snapshots a test keeps. It is wrong once a test polls with WaitUntil and captures many times a second, because the folder would fill with throwaway frames. So I give Client a keep flag that defaults to true. Existing calls keep writing as before, and polls pass false and return right after the crop, before any file work.

The "press Enter until the menus go disabled" loop currently lives as a member of one test fixture. Other tests need to start a board too, so I move it onto GameProcess as StartBoard, unchanged: up to 8 presses, each waiting up to 1500ms for MenusEnabled to turn false. The fixture's copy has to go and the header needs the declaration. A test should still show that a polling capture leaves no PNG behind, while a kept one does.